When one thread posts a message to another thread's queue, through PostThreadMessageW or PostQuitMessage, every thread waiting in the kernel appears to be woken. That includes threads blocked in GetMessageW, in MsgWaitForMultipleObjects-style waits, and threads waiting on unrelated handles. Each one wakes, rechecks its condition and goes back to sleep. The wakeup should reach only the thread or threads whose message queue actually changed. This matters because spurious wakeups waste CPU and scale badly as more threads block on their own queues.

Right now a message wait hands waitForHandles or waitForObjects an InputReady that is only a callable. waitWithQueue's callable checks the wake mask against kPostedMessageMask and then calls queue.hasMessage(0, 0). GetMessageW's callable checks hasMessage with the caller's filter range. On the posting side, PostThreadMessageW and PostQuitMessage change the queue under a StateLock and then call lock.changed(false). That call carries nothing about which queue changed, so the kernel probably has no way to tell waiters apart and has to wake everyone for a recheck.

I'll make InputReady carry the queue it depends on next to the predicate, and let changed() take the MessageQueue that was modified. The waiting code can then tie each waiter to its queue and wake only the matching ones. I prefer this to having the predicate report its own identity or adding a per-queue condition variable inside MessageQueue, because it leaves the existing lock and notify path in one place.

Other parts need to follow. The definition of InputReady has to hold the queue pointer. StateLock::changed needs the new parameter. Inside the wait logic, a waiter with no InputReady, one that waits only on handles, must still react to handle changes. It should not react to queue-only notifications, though I still need to check how the bool argument fits with that. In PostThreadMessageW, queue is already a pointer, while in PostQuitMessage I take the address. A test should have two threads blocked in GetMessageW, post to one, and check that only that one returns. It should also check that a thread waiting on handles is not disturbed, and that PostQuitMessage still wakes its own thread.